Each host now receives the missing-constraint warning as finished text. There are two entry points, one for the single-output run and one for compared runs, and they build their text in different places. The CLI has to take a side path to write cheaply. Hosts should get one uniform description of the missing constraint and decide for themselves how to show or write it.

Right now ComparedCoverageCheck builds its text with ComparedCoverageWarning, which joins the names of the runs with ", ". It then calls host.AskAboutMissing with that text and kContinueQuestion. The single-run CoverageCheck takes a different route, AskAboutMissingConstraint, whose default goes through CoverageWarning. CliHost overrides it so it can write the parts straight into the stream. The text is formatted in two places, and RunHost has two virtuals for one job. I want one virtual, AskAboutMissing, that takes a MissingConstraint holding the name, the annotation file and an optional pointer to the runs that selected it. CoverageWarning and CoverageQuestion are then built from that one record. That way a host like CliHost can keep its cached tail for the single-run case, and PageHost can show the question text.

Here the compared path passes {name, annotationFileName, &selectedBy}, and selectedBy stays alive across the call. After this change the string helper, kContinueQuestion and the warning constants are gone from this file. Any remaining callers, and test hosts that override the old signatures, still need a look. A test should pin down that the compared warning still lists every selecting run, in order, joined by ", ". It should also pin down that the single-run text is unchanged.